A new calendar should start from the desktop's locale, but French, Dutch and Italian desktops still get English, and locales for Belgium, the Netherlands, Italy and Spain are not picked up as their countries. The configuration dialog should preselect these languages and countries, with a Monday week start where that country uses one. A locale the program does not know should still fall back to English and the United States.

The test NewCalendarStartsFromTheDesktopsLocale walks a table of locale strings, each with the expected language index, country index and first weekday. Today "fr_FR.UTF-8" expects language 0 (English) with country 8, so France is recognised but French is not. Only English (0), Spanish (1) and German (2) map, along with a few countries. I am extending the program's language list with French, Dutch and Italian, and its country list with Belgium, the Netherlands, Italy and Spain. The locale-matching code and the dialog's language and country lists elsewhere still need checking so that these indices agree: French 3, Dutch 4, Italian 5, Belgium 9, Netherlands 10, Italy 11 and Spain 12.

The test should pin each new case: "fr_FR.UTF-8" now gives French, "nl_BE" gives Dutch in Belgium, "it_IT@euro" gives Italian in Italy even with the modifier, "es_ES" gives Spanish in Spain, and "nl_NL" gives Dutch in the Netherlands. Each of these starts the week on weekday 1, probably Monday. I add "pt_BR" as a negative case, expecting 0, 0, 0. Portuguese and Brazil stay unknown, so it should still fall back to English and the United States, along with "C.UTF-8" and the empty string. The existing German, Austrian, Swiss, Irish and Mexican cases stay as they are.